Two test fixtures repeat the same wiring for a programmer dialog under test. Both build an event log, an in-memory view, a fake platform, the program state and a fake library, then connect the view to the dialog. Any change to that setup has to be made twice and can drift. Tests should share a single setup. The dialog type should be selectable, so that one fixture can use a recording subclass.

Today ProgrammerDialogTest and DialogWithIni both inherit straight from the gtest test base. Each declares its own EventLog, InMemoryView, FakePlatform, ProgramState, dialog and FakeLibrary pointer. Each constructor passes the log to the view and platform, builds the dialog from view, platform and state, installs a FakeLibrary through useLibrary while keeping a raw pointer, and calls view.connectTo(dialog). The only real difference is the dialog type: RecordingDialog in one fixture, plain ProgrammerDialog in the other. So I'll write a shared template base, DialogUnderTest, in a support header. Its parameter is the dialog type, with ProgrammerDialog as the default. The members keep the same names so existing test bodies compile unchanged.

Member order matters. The base must declare log before view and platform, and state before dialog, so that construction order stays correct. DialogWithIni needs the library already installed before it calls showMembers in its own constructor. A base-class constructor gives that ordering naturally. Both fixtures then use the new header, and the direct includes of the fakes, and of ProgrammerDialog.h in DialogWithIni's header, go away. The existing tests are the check: they should pass unchanged.